The gateway's login prompt ("MX login:" / "MY login:") is taken as the end of the session, and of a reply, wherever it appears outside a value line. That includes a module's echo, a call record or any other text where the prompt sits in the middle of a line. A reply such as "GSM0: MX login: x" then ends the session by mistake. The reverse problem also exists. A prompt that arrives beyond the part of a reply the caller keeps goes unnoticed. A reader's pause between reads also runs its full length on telnet even after the prompt has arrived.

Only a prompt that begins a line should count. It should be found in the whole text read, and a waiting reader should react to it promptly.

Today a login prompt is detected by scanning for "MX login:" and "MY login:" outside value lines, through MarkerOutsideValueLine. replyEndsFrom, HoldsLoginPrompt and LoginPromptWatch all depend on that scan. As a result, a prompt anywhere inside an ordinary line counts, such as a module echoing a command after "GSM0: ". When it counts, the session is marked ended. The real gateway prompt only ever starts a line, possibly after some blanks or carriage returns. I want a single rule that all the prompt checks share: the prompt counts only when everything between the previous '\n' (or the start of the text) and the prompt is spaces, tabs or CRs. "NO CARRIER" and "+++" keep their existing rule of matching anywhere but in a value line.

The header should document this. ReplyComplete's comment needs to say the prompt must be "at the start of a line". The comment on ReadReply should say that NoteSessionEnd is applied to all the text read, before it is cut to size, unless the reading has loginPromptExpected set. Right now ReadReply returns only a kept slice, so a prompt past that size is lost. Running NoteSessionEnd on the whole text fixes that. The loginPromptExpected comment then has to cover the greeting and the login replies, because those reads legitimately meet the prompt.

The piecewise watcher is the awkward part. It currently keeps the last few characters of the unfinished line. With the new rule, it must remember whether that line could still become a prompt. That means stripping leading blanks and keeping the rest only if it is a proper prefix of a prompt. Anything else becomes a marker that says "within a line", so a prompt arriving in a later piece is not taken as starting the line. The edge cases follow from that: blanks and CRs before the prompt, "OK\r\nMX lo" followed by "gin: ", a line start split as "\r\n " + "M" + "X login:", and "GSM0: " followed by "MX login: x", which must not end the session.

I'm also adding PauseOnLink for readers that sleep between reads. It runs WaitPumping in short steps and stops early if the link is lost. On telnet, when called from the window's thread, it also stops once the received text holds a prompt, so the next read sees the prompt immediately. Tests should check ReplyComplete with a mid-line prompt, and check that the watcher, HoldsLoginPrompt, LinkSessionEnded and AtLoginDialogue agree across all of these split and unsplit cases.